When a reader refuses a request, zarnctl's error line is wordier than it needs to be. Today it reads like "zarnctl: ZRWriteEPC: the reader refused the request with its status 1 (see the reader's manual)", and with --sim like "…: the reader refused the request: wrong access password (status 2)". These run long and wrap in a terminal. I want shorter wording: "refused by the reader, status N (see the reader's manual)" for a real reader, and "refused by the reader: <name> (status N)" under the simulator. The function name, the status number and the manual hint must stay, and each refusal must still be one line.

Right now a refusal from the reader is reported in two forms. When a reader is named with -c, the status code belongs to that reader, so the message gives the bare number: "the reader refused the request with its status N (see the reader's manual)". With --sim the codes are the simulator's own and have names, so it gives "the reader refused the request: <name> (status N)". Both come after the failing call's name, such as ZRWriteEPC, ZRLockTag or ZRSetReaderPower, and a "zarnctl: " prefix. The preamble is verbose, and "with its status" reads oddly.

The wording probably lives in one place that turns a refusal status into text, with a branch for real and simulated readers. That is where I want to change it, so both branches move together and every command picks up the same phrasing. Rewriting messages at each call site would let them drift apart. The two forms keep their punctuation difference: a comma before "status N" when there is no name, and a colon before the name when there is one. That way the number is never dressed up as a meaning it doesn't have.

The tests have to follow, and they check text in different ways. The ZRWriteEPC and ZRLockTag cases compare the whole stderr line, including the trailing newline. The WriteEPC test also checks that stderr is exactly one line, and that has to stay true. The power test and the sim "no tag answered" test search for a substring. One lock test looks for "with its status 2", a phrase that will no longer exist. Rather than pick some other fragment, I'll have it search for "status 2 (see the reader's manual)". That pins both the number and the fact that a real reader's code is sent to the manual rather than given a name.

Other places in the project may match the old phrase, such as docs, help text or other tests. They still need a look. The tests should pin the exact new lines for one real-reader refusal and one simulator refusal, so that any later rewording is a conscious choice.